When the emulator host runs a program, there is no way for a person or a script to follow progress on standard output. Only the debug log exists. Add an opt-in host option that prints progress lines to stdout. It stays off by default, so existing output does not change.

Today HostPlatform fills a Services struct with debug, shell, screen and registry services, and debug output goes through HostDebugOutput. The Services struct has no channel for progress aimed at a person or a script. I want a separate ProgressOutput interface with a progress pointer that defaults to null. Code that reports progress can then skip the report when no sink is installed. Reusing the debug output would mix two audiences and tie progress to whatever HostDebugOutput does with its log file. The host only creates the sink when HostOptions::progress is set.

In the host implementation, each line is converted with WideToUtf8 and a newline is added. The bytes go to STDOUT_FILENO through write(), with a loop that handles partial writes and stops when write returns zero or less. I avoid stdio buffering so a script reading a pipe sees whole lines promptly. The sim platform needs a recording sink, guarded by a mutex, and a ProgressLines accessor. Tests can then check the exact lines a run emits and confirm that nothing appears when progress is off.